A telnet channel currently restarts its response timeout after every successful write, and can still notify its owner while it is being destroyed. As a result, unit sessions that go quiet or refuse a login are timed out or retried in confusing ways. The channel should open a proper session the moment it connects, time out only the exchanges that actually need an answer, and stay silent once it is going away.

At the moment WriteData starts the timeout checker with Timing's responseTimeoutMs whenever a write succeeds. That applies to every write, including negotiation answers and login steps that the unit may never reply to, so a quiet moment becomes a spurious time-out. I am dropping that restart so the timer runs only where the dialogue really expects an answer. slotOnConnected already arms the checker because the unit speaks first, and that stays. Before it, I call BeginSession so that the login and negotiation state is reset for each new connection. I need to check that BeginSession clears everything a fresh connection needs. The tests now wait for IsLoggedIn rather than for a count of received lines.

In the destructor, disconnecting the socket alone does not stop AbortConnect or ResetState from emitting to the owner. Blocking the channel's own signals first does. Tests should pin down split and repeated negotiation segments, a refused login being reported once with no retry, and a silent unit failing after its attempts.